The pruned terminal dynamic program still gets tried on group-like Steiner graphs, where each terminal is a leaf joined by very heavy edges to a group of cheap routing nodes. On such graphs it gives up or runs slower than the search, which wastes seconds of the run. These graphs should go straight to the search, with a setting that can lift the limit. A test should cover both cases.

Today `solvedByTerminalDP` tries the pruned program on any graph that is not prize-collecting, has few enough terminals and enough nodes, and passes the `terminaldp.pruned.arcs` limit. A separate condition decides when the pruned program runs first, ahead of the plain one. Nothing there looks at edge weights. On graphs where the arcs at terminals cost far more than the rest, the program's bounds count only about half of the dear arcs still to come, so it prunes poorly. I plan to add a shape check, `prunedShape`. It keeps the prize-collecting exclusion and also requires the average terminal-arc weight, taken as a multiple of the other arcs, to stay below `terminaldp.pruned.dear` (100). A value of 0 or less lifts the limit. The ratio comes from `TerminalDPPruned::terminalArcRatio(graph)`. That helper and the new parameter need adding and wiring where the other terminaldp params live.

The check has to guard both `pruned` and `prunedFirst`. If it guarded only `pruned`, the pruned try could still happen before the plain program. For the test I'm extending `PrunedProgramOnlyOnSparseGraphs` with PACE 2018 Track 1 instance053, whose terminal edges weigh 100,000 against at most 114 elsewhere. It should not take the pruned program by default, and it should take it with `terminaldp.pruned.dear = 0`. Both ways must still reach the optimum.